When the program is installed, pictures and videos still try to land in a folder next to the executable. Typically the user may not or should not write there. Captures from an installed copy should always go to the user's own picture and video folders. A portable copy should keep saving beside itself.

Today OutputLocation::pathFor passes QCoreApplication::applicationDirPath() straight into folderFor as the program-folder candidate. An installed build therefore offers its install directory as a place for captures, just as a portable build does. The log directory has the same habit through LogDirectory::choose. The decision "may this program write next to itself" belongs in one place, ProgramFolder. That helper returns an empty candidate for an installed program and the executable's folder (optionally with a subfolder) otherwise. It also absorbs the write-probe logic that LogDirectory::isWritable used to carry inline. I use ProgramFolder::candidate() here rather than adding an install check inside folderFor. That keeps folderFor testable with an explicit folder, and it keeps logs and media in agreement.

The empty-candidate case needs a look. folderFor should already fall back to the user's pictures or movies location when programFolder is empty, and pathFor still returns the bare file name if the folder comes back empty. A test should pin down that folderFor with an empty program folder yields the standard user location for each Kind. It should also check that LogDirectory::choose agrees with ProgramFolder for the same build.